When acquired samples are exported to CSV, the time column does not always parse back to exactly scan index divided by scan rate. For rates such as 3000 scans/s, which have no exact decimal period, and likely for others, a tool reading the file gets values that differ in the last bits from what the acquisition implies. Anyone aligning or comparing timestamps after import then sees spurious mismatches. The exported time for every scan should round-trip exactly to scan / rate as a double, across slow, fast and fractional rates and long acquisitions.

The sample CSV writer, reached through procedures::writeSamplesCsv with an AcquisitionRecord that carries the scan rate, writes a time value beside each scan. The current formatting of that time probably does two things wrong. It may compute the time by accumulating a period rather than dividing the scan index by the rate. It may also print too few significant digits for a double to parse back to the same value. With rates like 3000 or 0.3, scan / rate is not a short decimal, so anything under round-trip precision drifts. I should check the writer and fix both: compute each time independently as scan / rate, and format it with the shortest representation that round-trips, or at least with 17 significant digits. A fixed number of decimals would not work, because it either truncates tiny times at 1e9 scans/s or pads whole seconds at 1 scan/s.

The shortest round-trip form is the better choice. It keeps exact cases like 1 scan/s readable as whole numbers and 6250 scans/s as clean multiples of 160 µs, and it still gives exact values where no short decimal exists. Scan 0 must come out as zero. The locale must not swap the decimal separator.

The test should read the file with an independent parser, the existing readcsv.py helper run through python3. It should check every one of 30,000 scans, a count large enough that any accumulated drift shows up. The rates should cover an exact decimal period, an inexact one, whole seconds, nanoseconds and a sub-1 rate. Comparison has to be exact double equality rather than fuzzy, and on failure it should report the offending scan with 17 digits so the mismatch is visible.